Some editor formatting tests set the font size, the font name and the line spacing rule by calling setters on the format bar's widgets directly. Those calls skip the keyboard path a user takes when tabbing to a list box or typing a size. If the bar only reacts correctly to key input, the tests can still pass while real typing or arrowing through a list does nothing. The tests should set these values from the keyboard, as a user would, so they check the behaviour people actually use.

In WithoutASelectionTheDefaultFormatChanges the test sets the size with bar().FontSize->setValue(20) and then picks the last font with FontName->setCurrentIndex(fonts - 1). TheBarShowsWithF5AndWritesWhatIsTyped and the FormattedDocumentTest setup both call ComboBox_LineSpacingRule->setCurrentIndex(3). Right beside these calls, line spacing is already typed into the spin box's inner QLineEdit with QTest::keyClicks, so the tests drive one control from the keys and the next one programmatically. A programmatic set probably does fire the same change signals, but it does not prove that focus handling and key navigation reach the handlers that update the default format or the paragraph.

For the font size I follow the pattern the spacing box already uses: find the QLineEdit child, select everything, and type "20". For the list boxes I want one shared helper on the fixture, because the same step appears in three places. It gives the box focus, presses Home to reach the first item, then presses Down once per step up to the target index. Going from Home makes the result independent of whatever the box showed before. I keep it static, since it needs nothing from the fixture.

Edge cases. If a box does not wrap or skips items, the index could end up wrong without any sign, so the helper asserts that currentIndex equals the wanted index. That way a failure points at navigation and not at the formatting check that follows. ASSERT_EQ inside a void helper only returns from the helper, not from the test, but the failure is still recorded. For the font list the loop runs fonts - 1 times, which could be many key presses, but the count check already there guarantees at least two entries. Pressing keys in the font list while nothing is selected must also leave the editor selection empty, and the existing SelectionLength check still covers that.

The expectations stay as they are: def.Size() is 20, def.Name() matches the chosen item text, and LineSpacingRule is 3. Now they hold only if keyboard input actually reaches the format logic.